Scanning a CSI sequence walks its parameter bytes one at a time, and long colour parameters in text art make this a noticeable cost on a hot path. I want the parameter run scanned faster. The result must not change: every sequence must still be judged complete, incomplete or not a sequence exactly as before, with the same length, whatever the parameters' length and wherever the run ends.

Today, after the "[" introducer, scanSequence advances byte by byte while bytes are in 0x30–0x3F, then through intermediates in 0x20–0x2F, and returns cut if it reaches the end. Every parameter byte has a high nibble of 3. So I can load eight bytes with memcpy, mask each byte's high half with 0xF0F0F0F0F0F0F0F0, and compare with 0x3030303030303030. Because every byte is tested against the same pattern, byte order does not matter. I skip whole words only while at least eight bytes remain, then let the existing byte loop finish the tail and handle what follows. That is simpler than a SIMD routine or a lookup table, and it leaves the intermediate and final checks alone. I also need to check that the memcpy header is included.

The risk is at word boundaries, so the test should cover every parameter length from 0 to 40 and rotate the parameter bytes so each one appears at every position in a word. It should also append parameter-looking bytes after the end, so that a word can straddle it. It should end the run with "m", with the lowest final "@", and with the highest intermediate "/" followed by a final. It should also end with an intermediate followed by a parameter byte, with 0x7F, and with 0xB0, whose low bits match 0x30 but whose top bit does not. Finally, a bare run should report incomplete.